When the wizard has to send pictures to the user's web folder through the relay, it asks for the password with the plain share prompt. That dialog does not say why it is asking, and it shows a domain field that means nothing here. Users need a prompt that explains this case.

The credentials prompt interface asks for credentials only through AskCredentials, which is built for library shares. Any caller that needs the web folder password has to pass the "user on server.domain" place through that call, so the user gets the share dialog and its wording. I want a separate virtual on the interface for the web folder password. It gets a default body that forwards to AskCredentials, so front ends that do not override it keep working unchanged. The credentials come in already carrying the user name, or empty if the user has to type it.

The wxWidgets front end overrides the new call. Its dialog then needs a web folder mode: a different title, a prompt that explains the relay, no domain row, and a cleared domain in the result. The keyring store probably needs a "davs" protocol alongside "smb". A test should confirm that the default forwards to AskCredentials with the same arguments and passes the remember flag back.